Long subjects written in other scripts, such as Chinese, emoji or heavily accented French, may not survive the trip to the mail server intact. The subject header should go out as RFC 2047 encoded words of at most 75 characters. Each word must be cut only between whole characters, and the lines must be folded within limits. Any reader, including other mail programs, should then decode the subject exactly as it was typed. A garbled or truncated subject in the recipient's inbox is the most visible sign of a broken mailer. We want an end-to-end send test that guards against this.

The send test file already checks attachment names that are long and in other scripts. It also checks that those names read back exactly once the mail reaches the sent folder. Nothing yet checks the subject of a real message after it passes through the sender and lands in the SMTP sink. The header-building code is changing elsewhere: it gains its own encoded-word writer with a 75-character word limit and a 77-character line cap. That writer picks Q or B encoding and cuts only between characters and surrogate pairs. A unit test on the builder covers the algorithm, but I also want proof that the full send path produces the same result.

I plan a data-driven test with three rows. The first is a long Chinese subject, which probably takes B encoding and many words. The second is a row of emoji with a ZWJ family sequence, a skin-tone modifier and a flag. This stresses surrogate pairs and multi-codepoint clusters sitting near a word boundary. The third is long accented French, which is mostly Latin and probably takes Q encoding. Every character in each subject should end up encoded, so the subject cannot be used to find the message in the sink. Instead I put a fresh UUID marker in the recipient address as bob+marker, and I wait on sinkMessages for that marker with the usual 120-second timeout.

For the checks, I share a helper, HeaderWords::faults, that the builder test also includes. It lists every violation in the raw Subject header, such as an over-long word or a word that does not decode to whole characters by itself. I report its output through QVERIFY2, so a failure names the exact problem. After that I parse the raw message with MailParsing::parse and compare the subject to the input. This catches joined or doubled blanks, since readers drop the whitespace between adjacent encoded words.

Edge cases are the space runs inside the emoji row and the point where a ZWJ sequence may be split between words. Splitting between code points is acceptable, because each word still decodes on its own. I need to add includes for the shared helper and MailParsing, and the test probably needs QUuid through the existing includes.